The rivet test files, and several other test sources, still build their strings with the `_qs` literal suffix and with `QStringLiteral`. Newer Qt deprecates `_qs`, so these files produce deprecation warnings now and will stop building once it is removed. The project should use one string-literal style throughout. I want the tests to build cleanly on current Qt with the literal form Qt now recommends. Every check must keep comparing exactly the same text, including the Cyrillic designations such as "Заклепка 10 x 50.%1 ГОСТ 10299-80".

The solid-rivet test builds its inputs and expected values with `u"..."_qs`. Examples are the mass-row lookups `solidRivetMassRow(3, u"3"_qs)`, the group and count arguments passed to `compute`, the `value_or(u"none"_qs)` fallback, and the expected `labels[5]`. One expected designation is still written as `QStringLiteral("Заклепка 10 x 50.%1 ГОСТ 10299-80").arg(group)`. The `_qs` operator is the older global-namespace suffix, and Qt has deprecated it in favour of `_s` from the `Qt::StringLiterals` namespace. That deprecation is the whole reason for the work. Nothing in the rivet logic is wrong.

I'll add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so every test function can see the operator. Then I'll change each `_qs` to `_s`. I'll also convert the remaining `QStringLiteral` to `u"..."_s`, so the file uses a single style. I could keep `QStringLiteral` for that one `.arg` case, since it isn't deprecated. But once the namespace is in scope, mixing two styles in one file makes little sense. Both forms produce a `QString` from UTF-16 data at compile time, so the compared values don't change. Calling `.arg(group)` on a `u"..."_s` temporary behaves the same as on a `QStringLiteral`.

A few details need care. The Cyrillic designation has to stay a `u` literal so it is encoded as UTF-16 and not through the narrow execution charset. Comparisons that never used a suffix stay as they are, such as `labels[i] != u"-"`. Where a `QStringLiteral` spans adjacent string pieces, as in the `kSeparatorCheck` message constant of the chain-link test, the `u` prefix goes on the first piece and `_s` on the last. The concatenated literal then still forms a single UTF-16 string. I also need to make sure no other `operator""_s` is visible in these translation units, because that would make the literal ambiguous.

The same conversion applies to the semi-tubular and tubular rivet tests and to the chain-link widget test, which uses `QStringLiteral` for object names like "Опция%1" and for its expected message texts. Other test or source files probably still use `_qs` too, so I should search the whole tree and convert them together. Doing them one at a time would leave warnings behind.

The existing tests are what pin the behaviour down. `masses`, `designation`, `headLabels` and `noMassForInputsWithoutOne` must pass with the same data rows, and they compare the exact designation and mass strings. The build should also come out free of deprecation warnings for string literals, which is the practical sign the task is done.